Reading a table page by page is being simplified so that each page goes to a plain handler, and a handler can no longer tell a read to stop. TableStream still relies on its page callback returning a "keep going" flag, so it has to follow the new shape. Rows should still appear as pages arrive. Pages from a read that a newer read has overtaken, or from a stream that is gone, should be ignored. An answer with no pages should still show as an empty table.

Today _read hands readRowPages a lambda that returns _takePage's verdict. _takePage returns false once the generation has moved on or the stream is stopping. After emitting it also checks a QPointer to itself and the generation again, so the reader can end early. That early stop is going away: the page sink the builder calls is now a plain callback. So _takePage becomes void and just returns when the page is stale, and its own QPointer recheck has nothing left to report. Its declaration in the header changes to match. The lambda only forwards a page while self is alive, and otherwise drops it. The obvious cost is that an overtaken read keeps fetching its remaining pages and they are thrown away. I accept that in exchange for a simpler reader.

The lambda also captures firstPage by reference into _read's frame. The page reader probably stores or copies the handler, so I make the flag a shared_ptr captured by value. That way the callback does not depend on the coroutine's locals still being around, and this needs <memory>. When no page arrives at all, the flag stays true, and _read still calls _takePage with an empty page as the first one. std::exchange flips the flag even for a page _takePage then discards, which is harmless because that generation is already dead. Tests should check three things: a newer read started mid-paging leaves only its own rows; an empty result still emits rowsReset with no rows; and destroying the stream during a paged read causes no access to it.